The file name check lives with the module generator's naming rules, yet the simulate command and other callers that only need to vet an output file name must pull in the generator's name header to reach it. The check belongs with the file handling code, so callers outside the generator can use it without that dependency.

In simulate, when the IPC settings name a file different from the stem, I vet it with ModGen::fileNameProblem and refuse with the returned message if it is non-empty. That is this file's only reason to include names.h, which otherwise declares module name and comment helpers. The check itself is about plain names inside the output directory. That is a file concern, and the FileIO namespace already provides ModuleLock here. So I move the declaration into a FileIO header, filenames.h, and call FileIO::fileNameProblem. I am not adding a forwarding alias in ModGen, because that would only keep the odd coupling alive.

Other users have to move with it. These are the fuzzers, the module generator dialog with its comment citing the 232-byte limit, and parseArgs, which called it unqualified. The old declaration leaves names.h. Behaviour must stay identical, so existing tests should still pass. A test should pin that a refused file name still returns Refused with the same message.